Only the band selection window opens beside the Band frame of the main window. The scanner windows (scan bands, scan frequencies) should open there too, on every opening, even after the operator has dragged them somewhere else. Any window ought to be able to ask for this placement.

Right now BandSelectWindowModel owns kBesideAnchor (INT_MIN + 1), kAnchorWindow "frmZR3817" and kAnchorFrame "fraBand", and it pulls in climits for that. BandSelectView overrides placeWindow to handle the sentinel and carries the clamping maths in besideBandFrame. Because the whole mechanism sits in one window's model and view, the scanners cannot use it without copying it. I could add a subclass override for each scanner view, but that would duplicate the placement code. Instead I move the constants, and a small openBesideAnchor helper that sets window.left and window.top to the sentinel, into WindowModel. WindowView::placeWindow then handles the sentinel itself, using a static besideAnchor. placeWindow stops being virtual, and BandSelectView's override goes away.

Here the header just drops its copies and climits. The constructor calls openBesideAnchor. The scanner models, or whatever opens them, probably need to reset the sentinel each time they open, because a Move writes real twips into the model. The engine test should record left at each opening and after each drag, expecting the sentinel, then 2000, then the sentinel again and 2000, for both scanners.